Enter on a focused command button does nothing unless each form opts in button by button. Users move through a window with Enter and expect Enter on the button they land on to press it. This should work on every command button, while a form's own key handler can still take the key first.

Today a plain CommandButton reacts to the space bar but not to Enter. Only forms that call zuvtest::enterDrueckt get the behaviour, as Form3 and frmpers do. That helper installs a KeyPress handler that turns vbKeyReturn into a click, so it overwrites any KeyPress the form sets itself, and every other form lacks it. The behaviour belongs in the control, so I override keyPressEvent on CommandButton. On Return or keypad Enter with no modifier other than the keypad one, and not an auto-repeat, it accepts the event and calls click(). Every other key goes to Control<QPushButton>::keyPressEvent.

With this in place, enterDrueckt and its calls in Form3 and frmpers have to go. The KeyPress hook probably runs before this override, so a handler that sets the key to 0 should keep Enter from the button; I still need to check that order. The test should pin down both points: Return and keypad Enter each click once and a letter does not, and a KeyPress handler that zeroes 13 stops the click.